The batch tool's JSON and CSV output carries only the file name, the figures as display texts, and the search details. The texts are hard to process, and nothing ties a row to its folder or to the exact file read. Both outputs should give the folder, the file's size and SHA-256, and the figures as real numbers. Missing values should be marked consistently, and both formats should share one set of columns.

Today jsonLine writes the file, then "figures" as an array of the ten display texts, then either the error or the four search numbers. csvTable puts each two-line caption on one line as a header and fills cells with those same texts. A consumer has to parse strings like percentages with formulas, and the nuccount/nucmode/viable/small names appear only sometimes. So the JSON shape changes from row to row. Neither format says which folder a row came from or whether the file is the same one as last time.

I'll pass the folder into both functions. Each result gets bytes and sha256, null when the file was not read. "figures" becomes an object keyed by the figure keys, holding numbers. Counts are written whole. The percentage is written with to_chars so it reads back exactly, and it is null for 0 / 0. I keep "texts" beside it for people. The four detail names are always present and null without a search or on error, and error appears only on failure.

The CSV uses the same snake_case columns with empty fields for missing values. The batch code must now fill the new result fields. Tests should pin the key order, the nulls, an exact percentage round-trip, and the header names.